A PostgreSQL URI given on the command line ignores the `port` and `user` query parameters. Only `host`, `service` and `sslmode` are read from the query. A database reached through a socket folder with `?host=` therefore cannot be given a port or a user. I want `?port=` and `?user=` honoured as well, so that such a database can be named in full.

Today `Emplacement::depuisArgument` parses the URI and then reads only `host`, `service` and `sslmode` from the query with QUrlQuery. A port or user written as `?port=5433&user=x` is lost. That matters most for socket folders, where the host goes in the query and the authority part is empty, as in `postgresql:///base?host=/dir`. I'll read `port` and `user` the same way as `host`. Each one overrides whatever the authority set, and only if it is present, so a missing parameter leaves the earlier value alone. For the port, `toInt()` gives 0 on garbage, and I clamp negatives with `qMax(0, …)`, which probably means "default port". The user is fully decoded like the host.

The header comment on `depuisArgument` needs to list the new parameters. A test should run the portiva-base tool against the test server with a `?host=&port=&user=` URI. It should check that the tool creates the tables, then reports the base up to date, refuses a newer version, and fails to connect when `host` points to a folder where no server listens. For that, the test environment needs a helper that hands out this process's emptied server database.